The resistor window has no clipboard support. Users cannot copy the value it shows, such as "4.7 KΩ 5 %", and cannot paste a written value to get its colour bands. They have to read the value off and click each band by hand. Ctrl+C should copy the value line. Ctrl+V should enter a pasted value as a new resistor. When the text is no value the bands can show, the window should beep and change nothing.

Today frmMain only takes band entry by clicks and keys. The clicks go through the BandEntry engine, which writes results back through the BandDisplay methods. previewKey handles F1 and other keys, but not copy or paste. For copy I rebuild the line from the RL and TL label texts with valueLine, so it matches what the window shows. For paste I parse with parseResistance and then encodeBands. I try the current mode first and the other mode second. I do not write the bands straight into the display. Instead I replay them the way a user would: click O1 or O2 if the mode must change, otherwise start fresh with RR, then call RX for each colour. That keeps the engine's state consistent and keeps the mode living only in O1/O2.

There are edge cases. A value copied with its line keeps its line break, so I trim the text. A huge clipboard is rejected by size before it is trimmed. A failed paste beeps and emits pasteRefused, so tests can observe the refusal. enterResistor takes a QString, so tests can skip the clipboard. Tests should pin down four things: the copied text, a paste that switches modes, a paste that stays in the current mode, and the refusal leaving the bands unchanged.